When the contract editor saves changes to an existing contract, nothing checks whether the stored row changed after the editor read it. A concurrent edit can therefore be silently overwritten. A save should detect that situation, the way the generic row save already can when it is given the row as it was read.

Today saveContract takes the key and the editor's values. It normalises Htzt from Sfzz, the wages, the terms and FileDir, and then calls saveRow with no record of what the editor originally loaded. saveRow now accepts the loaded row as a further argument, and it probably uses that row to compare against the current database row before it updates. Because saveContract never supplies that row, a changed contract gets no such check. I'll add a const QVariantMap& loaded parameter and pass it straight through to saveRow. The header will give it a default of {}, so existing callers still compile. The comment there should say that a changed contract is checked against loaded.

The editor's SaveOperation now carries the loaded map as a fourth argument, so TfrmHtxxEdit can assign saveContract directly. The other editors (movement, resignation, transfer) take the extra argument and ignore it. saveRenewal and changeRecord only ever insert, or do not check, so they pass {} explicitly. A test should show two things. First, saving a changed contract with a stale loaded map is refused. Second, saving with a matching map, or saving a new contract, still works.